The s-expression error type and the parser's per-read item type both hold their data in a std::variant. This makes them awkward to read and to extend, and it ties the public header to <variant>. I want both types to keep the same public behaviour without a variant. That covers the kind, the accessors (character, detail, UTF-8 error, inner error), debug strings, equality, and how parser reads are built and inspected. Accessors should keep returning '\0', an empty view or null for kinds that do not carry that data. Callers and tests should not notice any difference.

Right now SexprError keeps one Payload variant of monostate, char, string_view, Utf8Error and a shared_ptr to InnerError. character(), detail() and inner() are out-of-line std::get_if lookups. debug_string picks its suffix from whichever alternative is held. operator== ends by comparing the payload variants, after a StringParse branch that compares the inner errors by to_string. SexprItem wraps a variant of SexprParser, Text, a byte span and an EndOfList marker, and derives kind() from value.index().

I'll give SexprError plain members instead: character_, detail_, utf8_ and inner_. Each factory sets only the member for its kind, so the accessors become trivial inline reads. Their defaults supply '\0', an empty view and a null inner. The one exception is utf8_error(), which has to check kind_ == InvalidUtfSequence, because utf8_ is always present. debug_string then switches on kind_ instead of probing alternatives. The char kinds print debug_char, the three detail kinds print debug_text, InvalidUtfSequence prints the UTF-8 debug string, and StringParse prints inner_ only when it is set. Every other kind prints no suffix. This matches the old output. The tail of operator== compares character_, detail_ and utf8_ field by field. That relies on Utf8Error being default-constructible and comparable, which I should confirm.

SexprItem gets a stored Kind and one member per alternative except the end-of-list marker, built through named factories. The construction sites in next_item must switch to them. The sub_expr_ member needs SexprParser to be default-constructible, so I'll add a private "finished" constructor and befriend SexprItem. I'll also drop the <variant> include from the parser header. Tests should pin down several things: the debug string for each kind, equality across kinds and payloads, the empty or null accessor results on non-matching kinds, utf8_error() and cause() being null outside InvalidUtfSequence, and that next_item still reports the right kind for text, blob, sub-list and end of list.